When a profile sets a list setting to a value the emulator accepts but our list does not offer, the list shows nothing. Examples are the "blend" deinterlacer, the "ar4mp" cart, the "openbsd" sound driver, or a playback rate like 44100. Saving may then lose or change that value. Such accepted values should show up and be kept, while values the emulator would refuse must still stay out. Mednafen 1.29 rejects a whole profile over a single bad value.

Right now a list control only knows its designed items. When the value read from a profile matches none of them, the index ends up at -1 and the value has no place to live. I need one predicate in the settings table code that answers whether mednafen accepts a value for a given key. It compares against a few fixed words, ignoring case as the emulator does. For sound.rate it takes digits only and a range of 22050 to 192000, parsed with parseWholeNumber. The keys carry a trailing space, so I compare them exactly in that form. Empty values are rejected.

I prefer a strict allow-list over accepting any unknown text. Writing back a value the emulator refuses would break the whole profile. The rate check rejects signs and blanks up front, because parseWholeNumber allows both and I want only digits. On the model side, the extra item is appended past the designed items and is cleared once it is no longer needed. Tests should pin down the case-insensitive matches, "+44100" and " 44100" being refused, and both range ends being included.